Radio streams announce what is playing in their metadata blocks, but the player ignores them, so a station shows only its address and never the song. We want the current title read from the stream and offered like the station. Because the bytes come straight from the network, the title must stay printable, valid UTF-8 and bounded in length.

The stream source today reports only the station URL; nothing reads the radio's metadata. I am writing a parser that takes a raw metadata block and returns the StreamTitle value. It cuts the text at the first NUL, since the block is padded, and stops at the end of the block when the closing quote is missing. It passes the text through the SafeText already used for station names, so control bytes are removed, bad UTF-8 becomes a replacement character, and the length is cut on a character boundary. The stream source polls the module for the block at most every 500 ms during decoding, rather than on every frame.

The fuzzer already feeds arbitrary bytes to the list and cache readers, so I am feeding the same text to the title reader. It aborts if the result is longer than the limit, or if running it through SafeText again changes it. The unit tests have to cover these cases: an apostrophe inside the title, StreamTitle after another field, a missing terminator, escape sequences and invalid bytes, embedded padding, no title at all, and a very long title clipped to exactly the limit.